The "E-mail Confirmation..." button on the reservation entry screen claims Alt+E as its mnemonic, but E is already taken there, so the keystroke is ambiguous. Keyboard users need one dependable way to reach the e-mail confirmation, with no clashing accelerators.

At the moment the reservation entry screen builds m_emailConfirmation with the caption "&E-mail Confirmation...". Another control on the screen already uses E, so Alt+E is ambiguous, and every other letter of the caption is taken on this screen too. Picking a different letter therefore fixes nothing. The File menu has an entry for the same action, mnuFileEmailConfirmation, which currently reads "E-&mail Confirmation..." and shares Alt+F, M with "Print Ti&meline...". The day sheet's cmdViewResEmailConfirmation button has the same problem.

My plan is to take the ampersand off both buttons and point keyboard users to the menu. I'll add a comment at each button saying no letter is free and that Alt+F, E reaches it through the menu. For that path to be true, the menu entry has to change to "&E-mail Confirmation...", so I need to check that no other File menu item uses E. The menu-layout test that lists the File menu captions should then expect "&E-mail Confirmation..." right after "Print Ti&meline...". That pins down both the new accelerator and the entry's position.